One assertion in the `english_text` test (the "Procedure stopped: No corners found" case) sits on a single line that runs past the column limit the formatter enforces. It should be wrapped the way the other long assertions in that test already are, so formatting checks pass and the file reads consistently.

In the PatternsNamesAndUnknownTexts test, most long EXPECT_EQ calls already put the expected string on a continuation line aligned under the first argument. The one that checks "Подпрограмма остановлена: Не удалось найти углы" → "Procedure stopped: No corners found" keeps both arguments on one line. That line is probably over the configured width, so the formatter would rewrap it. I'll break it after the first argument and align the expected text under it, matching the neighbouring assertions. Input and expected strings stay exactly the same, so the test's behaviour doesn't change.

In the same pass the formatter also drops a stray extra blank line at the start of the anonymous namespace in the log-icon code. That is whitespace only too. No new test is needed. The existing assertions, including the one checking that a pattern which starts a longer pattern doesn't swallow the longer text, should still pass unchanged.